In Breakdown, someone playing with only the keyboard cannot push a new row from the supply. Today the board cursor stops at the bottom ring and never reaches the supply ring below it. Down should carry the cursor on from the bottom ring to the supply ring, where its circles show, and Space there should push a row. Boards that have no supply ring must still stop at the bottom ring.

Today BoardCursor::MoveUpDown clamps position_ between 0 and RingCount() - 1, so the supply ring can never be selected. Once the cursor is shown, FirstCellHit returns -1, so the keyboard path never hits a cell. The cursor needs to know whether the board it is given has a supply ring. I am extending SetBoard to take that as a flag, and the board window works it out from SupplyRing(). When the flag is set, the lower bound becomes a supply position, kSupplyPosition, which is below ring 0 (probably -1). I am not adding a ring index for the supply, because the supply ring is a separate control and not one of the cylinder's rings.

Once position_ can go negative, OnCursorRing must check position_ >= 0 before it calls RingAt, or it indexes out of range. At the supply position, a shown cursor's FirstCellHit returns the ring's index for the current column, so the supply ring's hit test succeeds there. Several other places have to change. PointAtCursor has to offer the move to the supply ring after the board, highlight whichever control is hit and unhighlight the supply when it is missed, and return that control, so that Enter or Space clicks it. Turn keys should act only on the board. Drawing has to put the cursor frame on the supply ring as well. The tests should check three things: plain boards stop at 0, Breakdown reaches the supply position with the supply highlighted and no active ring, and Space there lowers the rows left by one.